The image library's writers each check on their own whether a bitmap can be written: it must have pixels and a supported bit depth (1, 4, 8, 16, 24 or 32). The BMP, TIFF and JPEG 2000 writers repeat this check, and the BMP writer tests depth before size, so the same bad bitmap can fail differently depending on the format. Separately, the error-text reader converts UTF-16 to UTF-8 by hand, apart from the project's shared text conversion. Every writer should reject bad bitmaps the same way, and error text should decode like the rest of the program.

Right now the "can this bitmap be written" test lives in three places. The BMP writer has a file-local `checkWritable` that tests the depth first and the size second. The TIFF writer (`writeTiff`) and the JPEG 2000 `encode` repeat the same two tests inline, but in the opposite order: empty first, then depth. So a bitmap with zero width and a bad depth fails with `kErrDepth` as BMP and with `kErrEmpty` as TIFF or JPEG 2000. That inconsistency is small, but it will get worse as more writers copy one version or the other.

I'll move `checkWritable` into the shared bitmap file, next to `checkDimensions`, and declare it in the codec header with a comment saying it is the common first step of every writer. I'll fix the order to empty first, then depth, because two of the three writers already do it that way. The depth test will go through `validDepth`, which is probably already defined where `checkDimensions` uses it, rather than spelling out the six-way comparison again. The TIFF and JPEG 2000 writers will call it as their first statement, and the BMP writer will drop its local copy. I also need to check the BMP writer's call sites so they bind to the shared function and not a leftover local declaration. One consequence is real: a bitmap that is both empty and of a bad depth will now report `kErrEmpty` from the BMP writer, where it used to report `kErrDepth`.

`DibErrorText` builds a `std::u16string` from the error text stored in the palette, up to `kDibErrorTextCapacity` units or a NUL. It then encodes that string to UTF-8 by hand and joins surrogate pairs itself. The project already has a converter in `platform/CodePage.h`, so I'll only measure the length and pass a `std::u16string_view` to `qly::utf16ToUtf8`. That also saves the temporary copy. The edge case to check is a lone surrogate. The hand-written loop encodes it as a three-byte sequence. The shared converter may substitute a replacement character or behave differently, and I still need to look at which. Error text is written by our own code through `SetDibErrorText`, so a malformed unit should not occur in practice, but the behaviour should be known. The capacity bound stays the same, so a buffer filled right to the end without a terminator still stops at `kDibErrorTextCapacity`.

While in this file I'll also expand the one-line bodies of `fail`, `dibStride` and `ByteReader::u8` to match the formatting used elsewhere. These are formatting changes only.

Tests should pin down that every writer rejects a zero-width or zero-height bitmap with `kErrEmpty`, and a bitmap of an unsupported depth such as 2 with `kErrDepth`. They should also check that a bitmap that is both empty and of a bad depth gets `kErrEmpty` from each format, which confirms the order. For the error text, I want round trips through `SetDibErrorText` and `DibErrorText` for ASCII, text with a BMP non-ASCII character, text with a surrogate pair, and text exactly `kDibErrorTextCapacity` units long. Each should come out as the same UTF-8 the old loop produced.